When the drop-down opens by its shortcut while the mouse pointer happens to rest where a token tile will appear, that tile steals the selection. Someone who picks a token by typing in the main window and then opens the drop-down can find a different token selected, and Return copies the wrong code. The window system sends an Enter event for a window that appears under the pointer, and the drop-down treats it as the user pointing. Only a pointer that actually moves onto a tile should choose it. A still pointer should leave the keyboard's choice alone.

Today each drop-down tile reports that the pointer came over it, and `TokenListView::hovered(id)` sets `m_mouseClick` and calls `selectToken(id)` without any check. That is the menu-like behaviour we want when the user sweeps the pointer across the list. But the tile cannot tell a real approach from an Enter the window system sends when the window is mapped under a pointer that never moved. That Enter event carries the same global position the pointer had all along. So the resting pointer overrides what the keyboard chose.

The cause is that "pointer over tile" is treated as "user pointed at tile". The evidence that tells them apart is position. If the pointer is where it was when the list came on screen, nobody moved it. So I want the hover signal to carry the global position, `hovered(id, globalPos)`, and a small rule object that records a resting position and answers whether a given report counts as pointing. I'm putting that rule in its own type, `HoverSelectRule`, so it can be tested without widgets. `showEvent` for the drop-down place calls `rest(QCursor::pos())`, and `hovered` returns early when `pointed(globalPos)` says no.

I could instead ignore the first Enter after show, or use a time window after mapping. Counting events is fragile because the system may send more than one Enter, or none. Timing is racy. Comparing positions follows the actual fact: the pointer has not moved.

Some edge cases should drive the rule's semantics. A report at the resting point does not choose. A report at a new point does. If keys scroll another tile under a stopped pointer, repeated reports at the same spot must not keep choosing, so the rule should update its reference after each report and only accept real movement. Moving by one pixel within the tile the pointer first rested on should count as movement. Because movement inside a tile now matters, the drop-down's tiles need mouse tracking turned on, which I set in `syncTiles` only for the drop-down place. The main window's tiles should not start hover-selecting. The tile's signal declaration and the view's header change to carry the point.

For tests, the rule gets a parameterised table. Its rows are: mapped under a resting pointer, moved onto a tile, tiles scrolled under a stopped pointer, and moving on within a tile. Each row lists the expected answer for every report in order.

The widget-level test works in the running app:
- Store Alpha, Bravo and Charlie, then open the drop-down once to learn the screen centres of Alpha and Bravo, and close it.
- Park the cursor over Alpha, choose Charlie by typing "ch" in the main window, and reopen the drop-down.
- Wait until the widget at that point belongs to Alpha's tile, then send a synthetic QEnterEvent at that global point to the window handle. That imitates the mapped-window Enter. Charlie must stay selected.
- Move the mouse to Bravo. It should become selected, and Return should copy Bravo.

The test needs a helper that walks up from `widgetAt` to the tile to read its issuer. A desktop-level test on a real X server covers the real event path.